Explod, ModifyExplod and Helper state controllers in character scripts are not handled yet. When the state-controller parser reaches them, it does not read their parameters, and nothing exists at run time to act on them. Characters that spawn explods, modify existing explods or create helpers therefore lose those effects, and a large share of real content depends on all three. Scripts using these controllers should parse into usable records and should report errors in the same way as the other controllers. Those records should also be released properly when a controller is freed.

SCtrlParseType switches on the controller code. Most controllers write their values into the inline slot array through helpers such as OptInt. The heavier ones, like PlaySnd, Pause, SuperPause and the others handled by RecordKeys, allocate a separate record, store it in c->params, and get a matching case in SCtrlFree. Explod, ModifyExplod and Helper have no case yet, so they parse to nothing. RemoveExplod and ExplodBindTime are already there, and they only make sense once explods can be spawned. The explod lists are now part of the game state, gv->explods and gv->sysExplods. The game loop updates and draws them, and MatchRoundReset clears them, so the missing piece is the script side.

These records are too large for the slot array, so they have to follow the c->params pattern. RecordKeys looks like the obvious reuse, but its Parse callback signature has to be checked first. The explod parser needs an extra modify flag, because ModifyExplod reads the same keys with different defaults and requirements. Helper may also need the player. I will write two small wrappers instead, ExplodKeys and HelperKeys. Each one callocs the record, reports "Out of memory" if that fails, and calls SCtrlExplodParse or SCtrlHelperParse. On failure it frees the record's contents and then the record itself, so a half-parsed record does not leak. It sets c->params only on success. Explod and ModifyExplod share one case, and the flag is set when code == SCTRL_MODIFYEXPLOD.

On error context: Helper adds "\nError parsing Helper" itself. For Explod, I leave it to SCtrlExplodParse to say what went wrong and add no line of my own, and the comment on ExplodKeys should say so. SCtrlFree needs cases for all three codes, and both explod codes share SCtrlExplodFree because they use the same record type. I also need to check that SCtrlFree's existing null guard on params covers controllers that failed to parse.

Tests should check that a valid Explod, ModifyExplod and Helper each produce a non-null params record of the right type. They should check that a malformed Helper fails with the appended context line, and that freeing runs cleanly under a leak checker. The tests around this work already cover the runtime side: round reset clears both lists and disables helpers, projectile sparks land in gv->explods, and sysExplods keep ageing while slow motion holds the tick back.